The Help button in the "select sound DLL" dialog does nothing unless some parent happens to listen for its help request. Users who press Help in that dialog should see the matching help page every time, like in the other dialogs, while any existing listener keeps being notified.

Right now TSelSoundDLL's HelpBtn only emits helpRequested(kHelpContext). If nothing is connected to that signal, the click is silently lost, and I suspect that is the usual case for this dialog. The fix is to open the help topic directly through the shared vl::showHelp helper, so I include base/vlHelp.h and call vl::showHelp(kHelpContext) in the click handler. I keep the emit after it so any caller that already reacts to helpRequested still gets told.

I am considering the TFWaveSynthesis pattern, which checks isSignalConnected and falls back to showHelp only when no one listens. I'm not using it here. It adds a QMetaMethod dependency, and the plain "show, then emit" matches what Tdiadlg, TCrvdia and TSoundODlgF are getting. The edge case is a listener that also opens help, which would show the page twice. That still needs a check at the places that construct this dialog. A test should pin down that clicking Help calls showHelp with kHelpContext and still emits the signal once.